When packing a file, the wait cursor is switched on and then has to be switched off by hand on each way out of the routine. Every exit written so far remembers to do it, but nothing restores the cursor if an exception escapes midway, and each new early return has to repeat the call. When it is missed, the user is left with a busy cursor after packing has finished or failed. The cursor should always be restored, whatever way packing ends.

Right now `pack` calls `report.waitCursor(true)` just before allocating the buffer. It then calls `report.waitCursor(false)` by hand in each branch that leaves: allocation failure, a read that returns less than one byte, a `skip` hit on the checksum, the uncompressed return, and after compression next to `report.status("")`. Those are five matching calls. Any path without one leaves the cursor busy. An exception leaves it busy too, for example a `bad_alloc` from `packed.content.resize`, or anything thrown by `crc32Of` or the compressor outside its own catch. That pairing is fragile and already clutters every early return.

I'd rather tie the cursor to scope: a small guard built from `report` that turns the wait cursor on in its constructor and off in its destructor. Then every return and every unwinding exception restores it without extra code, and the early exits shrink to single lines. The guard should be non-copyable so it can't switch the cursor off twice. I still need to check whether a guard like that already exists for the report type, or add one next to it. One visible shift in behaviour: the cursor now stays busy through the checks that follow compression, the `!archive` refusal and `tooLarge`, until the function returns. That seems harmless. The big-file branch returns before the guard exists, so it stays as it is.

A test should use a fake report that records `waitCursor` calls and check that each exit path sees exactly one on followed by one off. That covers allocation failure, an empty file, a read error, a skip, a stored file, a compressed file and a compression failure, plus a case where an exception propagates out.